The window's settings and the command-line options each list the same line and run fields (port, folder, wait unit, verify, report, echo, RS-485, fast mode, timeouts) with separately written defaults. Main copies them over one by one. Both should share one definition, so that a new setting cannot be missed or given different defaults.

Today Form1 declares its own Settings struct. Its fields mirror fields in TransferOptions, but Form1 takes its defaults from BusExchange constants, while TransferOptions writes 400, 100 and 20 as literals. main fills a Form1::Settings field by field from the parsed options. Form1's constructor and runHeadless then each push those values into BusExchange and TransferTool with nearly identical code. runHeadless also calls resetReceiveCount, which Form1 does not. Every new option has to be added in four places, and it is easy to forget one.

I'll move the shared fields into a settings struct in its own transfer header, together with defaultPortName taken from serial_port.h. TransferOptions will inherit from it and keep only mode, portGiven, tick and the diff files. Form1::Settings becomes an alias for the new struct, so main can pass the options straight in through the base class. A single apply helper will replace the repeated setup code in Form1 and runHeadless, and I still need to check where the receive-count reset belongs. The form test builds its Settings by aggregate initialisation, which will likely break once the struct changes, so it should set the fields by name. A test should confirm that the window and headless paths produce the same bus configuration from the same options.